When an installation run is killed mid-copy, it leaves hidden partial files in the game folder. If the next run installs a smaller size, it does not copy those files, so their partial copies stay on disk for good. The next run should clear the leftover partial copies of every listed file, whatever size is being installed now. The user's own files must stay untouched.

Right now `removeInstallerFiles` is the only code that walks the file lists. It gathers every name for `InstallSize::Maximum` plus "ks.cfg" and "cache.ks" and skips any name whose subfolder is not a real folder, so links are never followed. For each remaining name it calls `removeOwnFile` on both the file and its `partialName`. That is the right walk for cleaning up stale partials too, but it also deletes the finished files and then removes the folders, which is wrong at the start of a copy. A minimum run probably only clears partials for the files it copies itself, so leftovers like `.map0.kdt.partial` or `music/.intro.avi.partial` from a killed maximum run stay behind.

I'll move the loop into a local helper in an anonymous namespace. It takes the directory, the extra names and a `partialOnly` flag, and it skips `removeOwnFile(path)` when the flag is set. `removeInstallerFiles` calls it with the two settings files and `false`. A new `removePartialFiles` calls it with no extras and `true`. It is declared in the header, and `copyFiles` calls it on `folder_` before building the plan. The subfolder check must stay, so a linked music folder is not followed. Only exact partial names from the lists are touched, so something like `.notes.partial` survives. A test should seed stale partials from a maximum run, run a minimum install, and check that those partials are gone while the user's own file keeps its content.